Pages fetched from the online services are not cleaned reliably before we save and show them. The horoscope page still carries the service's own images and style sheet, which load from elsewhere when the page is opened. Our hand-made tag scanner also misreads fragments that begin inside a tag, and it cuts a page short at an unterminated tag. Services that answer in UTF-8 come through garbled because we treat every answer as GBK. Every saved page should be cleaned as a whole document, with nothing loading remotely, and should arrive as readable GBK text.

Today `SanitizePage(html, dropRemote)` lives in this file as a character scanner. It finds `<`, reads a lower-cased tag name, and drops script, iframe, object and similar blocks up to their closing tag. It drops the single tags embed, frame and base, and a meta tag with refresh in it. When `dropRemote` is set it also drops loader tags such as img and link whose text mentions http:, https: or a `//` address. It strips `on...=` attributes and rewrites `javascript:` to `blocked:00`. It finds the end of each tag with a plain search for `>`, so quoting is ignored, and when there is no `>` it stops and throws the rest of the page away.

The horoscope path shows where this breaks. `HoroscopePage` sanitizes only `piece`, with `dropRemote` false, and then appends it after a fixed head that ends in `<img src=\t\t`. The piece starts in the middle of that img tag, so the scanner reads its first bytes as plain text and never sees the tag at all. Afterwards `ReplacePairs` puts the service address in front of `/static/images/`, which produces remote image addresses after cleaning has already run. The fixed head also links the service's `fortune.css`. The current test expects both of these addresses to appear in the page.

Patching the scanner for quoted `>`, for fragments and for unterminated tags would mean building a small HTML tokenizer by hand. I'd rather move cleaning into its own unit (`lookups/page_cleaner.h`) that parses the document the way a browser does and writes it back out. Its `SanitizePage(html)` takes one argument and always drops remote loads, because no caller has a reason to keep them. The services header includes the new header, so callers keep compiling. `HoroscopePage` then builds the whole page, applies `ReplacePairs`, and cleans the result once, so the prefixed images and the link tag are both removed. `AskBirthChart` and `DictionaryPageFromAnswer` change to the one-argument call. `lowerAscii` goes away because the scanner was its only user.

Text encoding is the second gap. `send` and `fetchOnlineDictionaryPage` pass the body straight on, although everything downstream assumes GBK. The HTTP layer now reports the Content-Type charset in `HttpOutcome::charset`. `AnswerAsGbk` converts a UTF-8 answer and passes anything else through unchanged. I run it right after the request in `send` and before `DictionaryPageFromAnswer` in the dictionary fetch. It has to happen before cleaning, so the parser works on the same text the page declares.

Output from a real parser is normalized, and several tests have to accept that. Tags come back in lower case, attribute values get quotes, CR LF becomes LF, and unclosed elements are closed. The dictionary expectation becomes the serialized form. The `img` to `hr ` substitution now ends up as a bare `<hr>`, and the "nothing" answer becomes a minimal html/head/body skeleton. The horoscope page now ends with the closing div, body and html tags that the parser adds. The cleaner must keep the meta charset of gb2312, otherwise a saved page stops saying what it is.

Tests should pin down the following. The horoscope page contains no "http:", no `<link` and no `<img`, and the event handler `x()` is gone. `今日运势` is still present and the charset declaration survives. The dictionary page matches the exact serialized text. A set of crafted pages loses every script, event attribute, javascript address and remote load in any letter case, and the text around them survives. Compare case-insensitively with a lower-casing helper, so that mixed-case tricks cannot slip past the assertions.